The check that decides whether a new position has the same start as the previous one does more work than it needs to. It compares the derived bitboards as well as the board itself. It should give exactly the same answer at lower cost, because it is probably run on every command sent.

Today `same_start` compares `by_color`, `by_kind`, `board` and the scalar fields that `fen_text` reads. The bitboards are probably derived from `board`, so comparing them repeats work, and comparing `board` with `==` may go square by square. My plan is to check `a.key == b.key` first as a cheap early reject, then compare the whole board at once with `memcmp`. The key alone is a hash, so it cannot prove two positions are equal, and the full board compare stays. The scalar fields keep being compared as they are now.

`memcmp` matches `==` only if `chess::Piece` has no padding or other bytes that don't take part in equality. A `static_assert` on `has_unique_object_representations_v` will pin that down. I still need to check that `key` is fully determined by the compared fields, so that equal positions never carry different keys. I also need `<cstring>` and `<type_traits>` included. Tests should cover identical positions, a one-square difference, and differences only in the clocks or en passant square.